The raw INI-file primitives (ReadIniValue, WriteIniValue and their path-level counterparts) currently live in the settings layer, in the vm::settings namespace. So do the per-user settings store and the page-setup values, which sit under the browser code. These are storage mechanics that several layers use: the report viewer, the sticker forms, the automation server members and the browser. They belong with the other platform services, next to the filesystem helpers, and should sit in the platform layer. Behaviour must not change: the same files, sections, keys and defaults. Callers and tests should compile against the new location.

Today settings/IniFile.h declares ReadIniValue and WriteIniValue in vm::settings, plus readIniValueAt and writeIniValueAt, which take an already-mapped filesystem path. The implementation is already built on platform::fs. It maps DOS-style paths with fs::mapPath and also uses the code-page and Files helpers. The only things tying it to "settings" are its folder and its namespace. UserSettingsStore and the browser's PageSetupValues are thin wrappers over the same primitives. The server's ReadIniValue/WriteIniValue automation methods call them directly, and so does the report viewer's own code, probably.

The motive is layering. Code outside settings, such as browser, server and the viewer tests, reaches into settings only to get file I/O. Moving IniFile, IniText, UserSettingsStore and PageSetupValues under platform/store in vm::platform::store makes the dependency point downward. IniSettingsStore stays in vm::settings as the policy piece. It picks the file from the settings name and delegates the reads and writes to platform::store.

I could leave a forwarding header or using-declarations in settings so callers don't churn. I'd rather not. A shim hides which layer callers really depend on, and the number of call sites is small enough to update. So I qualify the calls explicitly as platform::store::ReadIniValue. In IniSettingsStore, which is still inside vm::settings, that qualification is needed. A bare ReadIniValue would no longer resolve through its own namespace. The benchmark file switches its using-declarations. The sticker test builds platform::store::UserSettingsStore but still passes settings::fileName(edition), because that name stays with settings.

In this report-window test file the work is mechanical. The include moves to platform/store/IniFile.h, which I put in sorted position after platform/fs/Files.h. Every settings::ReadIniValue or WriteIniValue becomes platform::store::. The expectations stay exactly as they are. Bold is stored as "65280" and Cond as "8388736". RepotBackColor "12345" gives a back colour of 12345. Localdos flips between "T" and "F" as Check5 toggles. Ttt round-trips as "0305". A non-numeric Bold of "green" still fails the load with TypeMismatch and leaves the form count unchanged. All of these go through c:\temp1\.ini, the file for an empty settings name. Keeping those literals untouched is the point: they show the move changed no file layout or key spelling.

Edge cases are about name lookup, not behaviour. Inside vm::platform::store the moved sources still write platform::fs and platform::store:: qualifiers. From within vm::platform those resolve to vm::platform, which is fine. The IniFile test file moves along with the source, and its namespace changes so its internal calls still resolve unqualified. The IniText include inside IniFile.cpp needs its new path too. The build scripts or CMake source lists probably need updating for the moved files, and that still needs a look. So does any remaining include of settings/IniFile.h, settings/UserSettingsStore.h or browser/PageSetupValues.h elsewhere in the tree. Browser callers of readPageSetup and friends will need the new namespace.

For tests I keep the existing suites as the safety net. The IniFile tests check things like DOS paths that differ in case mapping to one file. The IniSettingsStore tests check the bare ".ini" name and switching to ACME.ini. The report-window tests check that values land where the viewer expects. If they all pass unchanged apart from qualification, the relocation is purely structural.